The mail-address editing dialog judges addresses with a rule borrowed from the mailer, while sending and the sender program are moving to a stricter "exactly one plain address" rule. An address that the dialog accepts could then be refused only at send time. Editing and sending should accept the same addresses.

Today IsAcceptableMailAddress lets an empty field through. Otherwise it requires IsValidEmail and mailer::IsSafeRecipient. That mailer rule is being retired: SendMail and SendHandoffMail are switching to platform::IsPlainMailAddress, and the mailer keeps only PrintableRecipient for log lines. If this dialog stays on the old function, it no longer compiles. Worse, it would enforce a different rule from the one that decides whether mail goes out. So I call platform::IsPlainMailAddress here as well, include its header from platform/text, and drop the MailHandoff include entirely. The form then no longer depends on the mailer module at all.

I keep the empty-string shortcut, because an unset address must still be storable. I also keep IsValidEmail in the conjunction so the form's existing validation is not loosened. The rule itself should be pinned down by the platform test for the new check, probably MailAddressTest. What is worth checking for this dialog is that it still accepts an empty field and refuses every non-empty address the sender refuses.